The bloom paint benchmarks only measure the display at its size hint. The main window gives the display 640 x 515, where the 35 rows under the field are never all covered, so every lifeform is read during painting. Nothing measures that case today, so a slowdown there would go unnoticed. I want a benchmark of a large bloom painted at the window's real size.

Today PaintWorld builds a CWorld, resizes it to world.sizeHint(), sets the list, optionally fixes the paint way, and then times painting. Every bloom benchmark goes through this helper, so all of them paint at the size hint. The comment I am writing says that at 640 x 515 the 35 rows under the field are never all covered, so the painter cannot stop early and reads every lifeform. That is the worst case and the size users actually see, yet it has no benchmark.

The simplest fix is an optional QSize parameter on PaintWorld, defaulting to empty and falling back to sizeHint() through value_or. Existing callers then keep their behaviour without edits. A new BM_PaintWorldBloomInTheWindow passes {} for the way, letting the display choose as BM_PaintWorldBloom does, and passes QSize(640, 515). One argument of 1000000 is enough, since that is where the full read costs most. The size is hardcoded. If the main window's layout changes, this number probably needs updating by hand.